The document test suites each carry their own copies of the same small helpers. Several fixtures walk the item list by hand to collect item names. Several spin up a thread to test whether the item-list mutex is free when the host gets a notice or question. Several pin the clock with a FixedClock plus ScopedClock pair and convert every local date through localTimePoint. The copies have already drifted slightly apart in form, and every new test has to repeat the pattern. I want these tests to share one definition of each behaviour, with test outcomes unchanged.

Right now this doc-init test fixture has a private names(doc) that walks GetHeadPosition/GetNextItem and collects m_strName. It holds a FixedClock built from itemtest::localTimePoint(kNow) and a ScopedClock that installs it. In RecurringTransactionsFromSchemaThirteen, the host.onNotice lambda starts a std::thread that calls try_lock on doc.m_MutexWPList, unlocks if it succeeded, joins, and records the result. OverdueRecurringTransactionsOfTwoItems moves time by calling clock.set(itemtest::localTimePoint(...)) twice.

The same code appears almost word for word in PortfolioTest, DocumentItemsTest, DocImportTest, and a loop in DocumentFileTest. The probe is written two ways: one assigns try_lock's result and then unlocks, the other uses if-try_lock. Both do the same thing, which shows the copies are edited separately. The probe has to run on another thread because a try_lock from the notifying thread would say nothing useful about a lock held by that same thread, or could be undefined for a non-recursive mutex. That detail belongs in one place.

I will use doctest::itemNames(doc) in place of names(doc) and doctest::listLockFree(doc) in place of the inline thread probe. The separate clock and scope pair becomes a single itemtest::FixedNow member, built from the OleDate kNow and moved with fixedNow.set(date). That makes the localTimePoint conversion part of FixedNow, so callers stop repeating it. I add a using declaration for itemNames next to the existing className, closes, putAscii and transaction. I keep the fixture's named() and logged() helpers because they are specific to this file. Dropping the std::thread use here probably makes the <thread> include unnecessary, so that needs checking.

The other suites need matching edits. PortfolioTest's names() and its onNotice use the shared helpers, and setNow forwards to fixedNow.set. Its local transaction and closes helpers give way to using itemtest::closes and itemtest::transaction. DocImportTest's record() becomes itemtest::quotation. There, one probe lambda records both lock state and cursor depth, and onNotice and onQuestion both call it. The shared helpers have to live somewhere both doctest and itemtest users can include. I need to check where itemNames, listLockFree and FixedNow end up being declared.

Edge cases I want to keep. Member order matters: fixedNow must be constructed before anything that reads the current time, and the host before the doc, just as clock and useClock were declared first. FixedNow must restore the previous clock on destruction, as ScopedClock did, or later tests would see a stale time. itemNames must walk the list in its stored order, because the expectations here compare positions: " Cash Account" comes first for schemas 12 and 13 and last for schema 7 and the current format. listLockFree must probe from another thread and join before returning, so the recorded bool matches the moment of the notice.

No behaviour under test changes, so the existing expectations are the check. The three-name orderings must still match for schemas 7, 12, 13 and the current file. The schema-13 lockFree vector and the log line "Init portfolio: updating recurring transactions..." must still come out the same. The March-to-June run must still bring both items up to date under the moved FixedNow. If any of these shift, the fault is in the shared helper, not in the code being tested.